When the MIDI output is open but reaches nothing, for example because its server has stalled or its connection is cut, front-panel parameter changes are sent into the void and lost. The instrument then disagrees with the panel. Changes made during the outage should reach the instrument once the output works again, each control with only its newest value.

Today SendParamChange stores the value in the edit buffer through EVL_EDIT and then calls MIDI_Module::Send_NRPN whenever Declarations::GONOT is off. Nothing checks whether the output actually reaches the instrument. During a stall the NRPN is dropped or stuck in a frozen buffer, and the two sides drift apart. I could queue every message, but a queue can replay stale values after newer ones and keeps piling up for a server that may never return.

So the send goes through FrontPanelSends::change, keyed by the parameter index, with a closure that sends only when told to. The edit buffer is still updated first, so the panel shows the change right away. I return early on GONOT and also on a negative nrpn, since such a parameter has nothing to send. On the receive side, FirePar calls heard(index) so that a value the instrument reports ends the wait for that control, and the volume, play, record and bank handlers do the same. Tests should check that only the newest value goes once the output reaches again, that controls go in the order of their last change, that an echoed value cancels the kept one, and that closing the output drops everything kept.